The built-in HMAX filter and disk tables are built on first use and then held for the whole life of the process. There is no way to hand that memory back. A host that shuts the library down, or runs it inside a longer-lived program, keeps several large float buffers allocated indefinitely. These tables should be releasable at shutdown and rebuilt transparently if they are used again. They must also stay usable if a feature runs during process exit.

Right now `builtin()` leaks a `BuiltinTables` through a `new`ed static reference. It guards construction with a function-local `std::once_flag` and `std::call_once`. That keeps the tables alive during exit, but a `once_flag` can never be re-armed, so even if I freed `filters` and `disks`, later callers of `s1_filter_table` or `gaussian_filter_table` would index into empty vectors. The FFT slots, packed recognition weights and Winograd caches are moving to the same pattern. They use a `zeva::ResettableOnce` held inside a `zeva::NeverDestroyed` wrapper, so I'll follow that here rather than invent a separate scheme.

I'll split storage into `builtin_storage()`, which returns the never-destroyed object, and put the once flag inside the struct. `builtin()` keeps its body but takes its tables from `builtin_storage()` and swaps `call_once` for `tables.once.call`. The new `release_hmax_tables()` resets the once first and then swaps both vectors with empty ones, so their capacity is actually freed. Clearing them would keep the allocation. The shutdown path that calls the other release functions probably needs this one added as well, and that still needs a look. A test should build the tables, release them, fetch a table again, and check that it is rebuilt with the same contents. Release must not race with a concurrent build, so callers should only release once the library is idle.